The screens' QML engine will fetch any URL that an account's data names, such as a logo address or a link inside a message text. Only the agent logos the app names should go out; nothing else should be fetched. A demo mode is also wanted in which every text of the demo account is hostile, so the screens can be checked against such data.

Today Shell creates its QQmlApplicationEngine and loads Main.qml without controlling the engine's network access, so any Image source or similar reference is fetched as-is. Cleaning URLs in QML, the way UiSupport::logoSource refuses anything but http and https, covers only the places that call it. I want one gate at the engine's network itself: an EngineNetwork built on the engine and on AppState (probably so it knows which logo URLs are named), installed right after the engine exists and before load. It should pass only GETs of the named logos and data: symbols, and refuse everything else with ContentAccessDenied.

Lifetime is the subtle part. The engine keeps using its network factory until it is destroyed, so m_engineNetwork is declared before m_engine. Members are destroyed in reverse order, so it outlives the engine. UiHarness needs the same member, in the same order, and the same setup in load(). For the demo I add a demoHostile option and pass it into DemoSession::Options. Tests should pin down the following. An unnamed pixel is refused, and refused again on a second request. A POST to a named logo is refused. file: is refused. data: passes. The named logo does reach its origin.